When "Membuat Data Baru" builds a new database file under a name that was free at the start, another workstation can create a file under that same name before this one finishes. Today the finished build is renamed over that file, and the other workstation's database and its journal are lost. The file that got there first should stay untouched, journal included, and this user should be told "File … sudah ada."

Right now createSqlite builds the new company into a partial file, closes it, and then prepares the target. It deletes any -wal, -shm or -journal left beside the target. Then it renames the partial file onto the target with std::filesystem::rename, which replaces whatever is already there. That behaviour is right when the user asked to replace an existing file. It is wrong when the target did not exist at the start. In that case, anything at the target now was put there by someone else while we were building. The journal cleanup would also delete that newcomer's -wal, which is worse. So when info shows the target was absent at the start, I check before the journal loop and throw a ValidationError "File %1 sudah ada.". The rename in this case is done with QFile::rename, which refuses to overwrite, so a file that appears after the check still wins. If that rename fails and the target now exists, I report the same message. Otherwise I report the existing rename failure text. The std::filesystem path stays only for the replace-when-asked case.

The test uses the afterRefill hook to write toko.db and toko.db-wal mid-build. It expects exactly that ValidationError text, and both files should still hold their original bytes. The folder should list only those two files, which shows the partial file was cleaned up too. Whether cleanup of the partial file on throw already happens probably needs a look.